The command-line send and diff paths still drive the link through its old public state. They read an abandon flag directly, and they build the command set with no way to say that nothing is shown afterward. The link and command set now report stopped sequences and read-back through their own interfaces. The headless commands should follow that, and behave exactly as before.

SendCommand checks `s.link.Abandoned` before telling the operator the controller detected no units. Elsewhere that raw field is giving way to `Link::sequenceStopped()`, which `CommandSet::Abandoned()` already wraps. So I swap the check for `sequenceStopped()`. The message is still held back when the sequence was stopped and still shown on a plain failure.

CommandSet now takes a read-back view so that `SendControlMode` can refresh outputs through `view_.showOutputs()` instead of a free fill function. CommandSet now holds its view by reference, so every construction has to supply a real view. A terminal run has no window, so both SendCommand and DiffCommand pass `ReadBackView::none()`, whose methods do nothing. I could add a null-pointer option, but a do-nothing object keeps CommandSet free of branches. The test harness and soak runner construct CommandSet the same way. A test should pin down that send and diff output stays unchanged, and that the controller-not-detected message appears only when the sequence was not stopped.